Loading a BMP from disk currently maps the file into memory. If another program shortens or rewrites a file while the camera reads its header or pixels, the process can die from a signal instead of getting an error it can handle. BMP loading should never crash because a file changed underneath it. A truncated file should fail with the usual "Bitmap file is truncated" error, and a file modified during a read should fail with a clear std::runtime_error that names the path. The in-memory loading entry points must keep working as before, and loading must not get noticeably slower.

Today ReadHeader and LoadImage open the path as a MappedFile and pass Data() and Size() to the in-memory variants. Those variants already check every offset against size, so a bad or short file fails cleanly. The check is only valid for the size seen at open, though. If the file is truncated afterwards, touching a mapped page past the new end raises a signal, and no range check in this code can catch that. Rewriting the file in place also changes bytes under a loop that is halfway through them.

I'll stop mapping and read by offset. A process-wide signal handler inside a loader library is too invasive, and copying the whole file into a heap buffer first would double both memory use and copy work. Instead I'll put a small BitmapSource interface with Size, ReadAt and ReadPieces in front of the parsing. FileSource wraps a ReadOnlyFile, and MemorySource serves the existing pointer-and-size entry points. ReadAt clamps to the end of the data, and ReadPieces reports false when a piece comes up short, so truncation still becomes "Bitmap file is truncated". The header goes into a kHeaderSize stack buffer, and the palette into a kPaletteBytes buffer whose read length is checked. After a file read I ask the file whether it is Unchanged and otherwise throw "Bitmap file changed while it was read: " plus the path. ReadHeader decodes into a temporary loader and only assigns it to *this at the end, so a failure leaves the object as it was. For LoadImage the buffer may hold a mix of old and new data, and the header comment has to say so.

For pixels I want to avoid an extra copy wherever possible. The area's rows lie one after another in the file. For bottom-up files the first of them is row height - area.y - area.height, and its output row is reversed. When no red/blue swap is needed and the pixel sizes match, I can issue one piece per row straight into the destination. When a swap is needed I read the rows into place in chunks of about 128 KiB and swap while those rows are still in cache. Palette files and 24-to-32-bit conversions go through a scratch chunk of the same size. The row count per chunk is at least 1, so a single row wider than the chunk still works.

Swapping in place breaks the current SSSE3 routine. It steps 15 bytes with 16-byte loads and stores, so each load overlaps the previous store. In place, that overlap forces a store-forwarding wait on every step. I'll rewrite it to handle 48 bytes (16 pixels) per step: three loads first, then three stores assembled from shuffle-and-OR masks. The routine returns how many pixels it did, and the scalar loop finishes the rest. The scalar swap takes a bytes-per-pixel argument so it also covers 4-byte pixels in place. The SIMD path stays limited to 3.

The header needs a forward declaration of BitmapSource, the two private From methods, and the revised documentation. Callers that currently mention MappedFile probably need a look to see whether they are affected too.

Tests should cover the following. Shortening a file between ReadHeader and LoadImage, and truncating it mid-load, should each give a std::runtime_error rather than a crash. A rewrite should produce the "changed while it was read" message. Output with a swap should match the scalar result for widths that are and are not multiples of 16. Bottom-up and top-down files with an offset area should both load correctly. 32-bit files need checking with and without a swap, and so do palette and grey files. A row wider than 128 KiB should load correctly. The memory entry points should still reject short buffers.